Several places in the zip engine and the script host split and trim slash-separated paths by hand, each in a slightly different way: stripping trailing slashes, taking the parent folder, joining a folder with a name. The helpers should be consolidated into one shared set so root and edge cases behave the same everywhere.

In this file, CreateFolderPath strips trailing slashes itself, keeping a single "/". It then takes the parent through FolderPart, which gives "" when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. FolderPart is exported and used by the archive's ExtractFile. The script host has its own ParentFolderOf and a substr/rfind expression, and the entry-naming code trims and splits paths inline. These copies probably disagree on odd inputs.

I'll call the platform path module's WithoutTrailingSlashes and ParentFolder here. Then FolderPart and its header declaration go, and ExtractFile, the page compiler and RunPage use the same helpers plus JoinPath. Tests should pin down how ParentFolder handles a bare name, "/x", "/" and a nested path, because CreateFolderPath's recursion ends on an empty parent or "/". They should also check that trimming "///" still gives "/", that joining onto root "/" does not produce "//", and that folder creation stops at root.